The test's case table and the key-name table are laid out in columns that don't match the project's formatter. Some columns are misaligned, and some rows are wrapped at a different width. Running the formatter therefore rewrites these tables, which adds noise to unrelated changes. The tables should be laid out the way the formatter produces them, with no change in what they contain.

The KeyNames test holds an array of name/code cases, currently packed four per row. In kKeyNames, the short names are padded one space less than the longer ones, such as NONCONVERT and PROCESSKEY, so those rows don't line up. Nothing here is wrong in behaviour. The problem is only layout, and the formatter's column alignment disagrees with it. I plan to take the formatter's output rather than hand-align the tables a different way, so the next run leaves them alone.

The test table goes to five entries per row over three rows. kKeyNames stays at four per row, with the columns re-padded to a common width. Every name and code has to stay exactly as it is, with no entry dropped or reordered. The test already covers the cases that matter, including case-insensitivity, numpad bounds such as numpad10, and rejection of "+" and "LWINX", so it needs no new assertions. It should simply pass unchanged after reformatting.